This test file does not match the formatting the project's code formatter produces. Access specifiers sit at column zero, several lines run past the column limit, and adjacent string literals share one line. Running the formatter over the file rewrites it, so real edits get buried in whitespace noise in every review. The file, and its neighbours such as the test-archive builder options, the error-message table and the directory-manager header, should come out unchanged when the formatter is run. The tests must keep exactly the same meaning and results.

The file is a set of ZipOpenTest fixtures and one ZipDirManager test, written by hand without the formatter. The fixture's protected: starts at column zero and the local CountingStream's public: sits level with its class keyword, where the configured style wants a one-space indent. Several for-range loops over braced Case lists run past the column limit or break in odd places, in the ZIP64 stubbed case, the cut-directory case and the blank-file-name case. So do the unicodeBlock initializer in NamesByFlagAndCodePage and two lambda entries in the HostileFieldsAreBounded table. Nothing here is a behavioural bug. The file simply is not a fixed point of the formatter, so anyone who formats on save produces a large unrelated change.

My plan is to accept the formatter's output as it stands rather than hand-tune it. The alternative is to wrap awkward regions in formatter-off markers, or to rewrite the code so it formats more nicely. Either way, each file carries its own exceptions, and the next run may drift again. Taking the tool's output verbatim keeps the rule simple: the formatter is the authority, and a rerun is a no-op.

The one place that needs care is the adjacent string literals, such as "\x81" "ber.png", "\xC3\xBC" "ber.txt" and "\xFC" "ber.png". The formatter puts each piece of a concatenated literal on its own line. The result looks clumsy, and the obvious tidy-up is to merge the pieces into one literal. I must not do that. A hex escape swallows every following hex digit, and "b" and "e" are hex digits. Merging would turn the escape into a different, over-long value and change the bytes the test builds. The split is deliberate, so I leave it split and accept the vertical layout. "\x80.txt" and "\xFF.txt" are fine as they are, because a period ends the escape. Likewise, the explicit lengths passed to std::string for blocks with embedded zero bytes, such as "NU\x0C\0" with 4, must survive untouched. Re-wrapping only moves them between lines.

Beyond that, I check that every re-wrap is pure whitespace. The Case lists keep the same entries in the same order, and each Case keeps its label, offsets and expected codes. The expected error texts in BlankOrMissingFileNameErrors stay byte-for-byte the same, including the native error suffixes 00010 and 00012. In the hostile-fields table, each lambda keeps its patched offsets and widths, and each expectation pair stays the same, for example 0, 0 on the two ZIP64 block entries.

Other files need the same pass, so the whole tree settles at once. The error-message table gets its trailing index comments realigned. The BuildOptions struct in the test builder gets its member comments realigned. The directory-manager header gets its access specifiers indented, its trailing comments on TDirItem realigned, and the one-line Resize body in TZipHashedStringList expanded into a braced block with one statement per line. That last change is still a formatting change, not a logic change. Any other file the formatter touches probably belongs in the same sweep, and I still need to run it across the project to find them.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass exactly as before. The NamesByFlagAndCodePage expectations are the ones most likely to expose a slip, since a merged literal would alter the decoded names. The second check is that running the formatter again over these files leaves them identical.